The mask-field sources and tests do not follow the project's usual C++ layout. The Replay helper in the test support code packs every key handler onto the same line as its `if`/`else if`. The fuzzer, the invariant test and the model itself also keep one-line function bodies and switch cases. Some spacing in other places is odd too, such as the comment after a closing namespace brace. A formatter pass over these files would produce large, noisy churn, and the code is hard to read or review as it stands. Bring the files into the standard style without changing behaviour.

Replay walks a script of braced tokens. It splits each token into a head and numeric arguments, then runs through a long `if`/`else if` chain that calls the matching MaskModel operation. Today every branch sits on one line with its condition, and two branches use inline braces. "Enter" raises `out.beeps` when Validate returns true, and "Paste" raises it when Paste returns `KeyResult::Refused`. An unknown head ends in `ADD_FAILURE() << "unknown key {" << token << "}"`. The need here is style, not logic. This layout goes against the wrapping the rest of the project uses, so any formatter run rewrites it.

I am keeping the `if`/`else if` chain and only reflowing it into the formatter's shape: each statement goes on its own indented line. The two braced branches become `} else if` continuations. I considered rewriting the dispatch as a table of head strings mapped to lambdas. That would be a behaviour-relevant refactor mixed into a formatting change, and it would make the history harder to audit. The task is layout only, so every condition, call and argument stays exactly as it is.

The braced branches are where care is needed. The "Enter" and "Paste" branches hold nested `if` statements. If I dropped their braces, the following `else if` would bind to the inner `if`, and a script token would be sent to the wrong handler. So those braces stay, and only their placement changes. The order of the comparisons also has to stay as it is. Several heads share prefixes, such as "Left" and "S-Left", but the comparisons are exact equality, so order does not change matching. Keeping it still makes the reformat easy to verify.

The same pass reaches the fuzzer's switch cases and alphabet table, the `}  // namespace` spacing, the invariant test's switch and suite instantiation, and MaskModel's one-line helpers such as `IsDigit`, `IsCursor` and `ClickAt`. None of these should change behaviour. Any script accepted today must replay to the same Outcome, with the same clipboard and beep count. No new test is called for. The existing replay-based tests, the invariant test and the fuzzer should pass unchanged, and that is the check that nothing moved beyond whitespace and line breaks.